Fixing one air flow currently re-walks every process, pass after pass, until nothing new is reached. On projects with many processes this grows roughly with the square of their count. Flows should spread in time proportional to the links involved, and the results and conflict reports must stay the same.

Right now `fix` sets the state and then runs whole passes over `processes_`, calling `carry` on each process. It stops when a pass reaches no new flow, when a conflict appears, or after `processes_.size()` + 1 passes. A long chain fixed from its far end can therefore cost a full pass for each link. My plan is to build, once in the constructor, an index from each state to the processes that list it in `from()` or `made()`. `set` then pushes every newly added state onto `reached_`, and `fix` drains that list, carrying only through the processes that touch the state. A state is added only once, so the work is bounded by the number of links. States that no process touches are simply skipped.

`reached_` is cleared at the end so that work left over after a conflict cannot leak into the next `fix`. I'm switching `flows_` to an unordered_map. Its references survive insertion because nodes never move, so `carry` and `link` can bind `const Flow&` across calls to `set` instead of copying. I still need to check whether anything depended on `flows_` being ordered. Tests should cover: a long chain fixed from either end, so every state gets its flow; mixes by fractions in both directions; a conflicting second fix that is still reported; and a later fix after a conflict.